When a band point is moved on the fan curve, the entry where the old band point sat is set to 0 %. Usually the new band's segment then overwrites that entry. But an old top point below the rewritten segment, or an old bottom point above it, keeps the 0 % value. This can happen when the point is left over from the other input form. The curve then shows a sudden dip to 0 % that nobody entered. Moving a band should leave the curve smooth around the old point, with no notch.

Today SetBandPoint clears the old band point when bandMoved is set and bandIndex is non-zero: it zeroes curveFan, pointFan and pointDefined at that index. PlaceTopBand then looks down from k for the nearest defined point j, interpolates from j to k, and sets every entry above k to p. PlaceBottomBand looks up from k for the nearest defined point n, zeroes entries 1 to k-1 and puts p at k-1. Any zeroed old index inside those ranges gets rewritten. An old top index below j, or an old bottom index above n, is not rewritten, so it stays at 0 % in the middle of the curve. Because a defined point lies between it and k, the search for j or n stops before reaching it, which is how it ends up outside the range.

I want the place functions to know which index was cleared, so SetBandPoint should report it through an out parameter, with 0 meaning nothing was cleared. I also need to update its declaration and comment in the header. After the segment is drawn, I fill that index from its neighbour on the side that holds the rest of the curve. For the top band that is removed+1, since the curve continues upward toward j. For the bottom band it is removed-1, on the flat part above n. I prefer this to not zeroing in SetBandPoint, because then the old band speed would linger as a spike. I also prefer it to re-interpolating between defined points, which could change entries other than the stray one.

The bounds hold. For the top band, removed < j < k < kPoints, so removed+1 stays in range. For the bottom band, removed > n already implies an index well above 0. The conditions are strict because the cleared index can no longer equal j or n. Tests should place a band, switch forms, place the same band beyond the old point, and check the old index matches its neighbour. Comparing whole curves is easier once FanCurve has the defaulted equality operator.